Tests that flip program-wide display state, such as AutoContrastOn and thePaletteLimits, each save and restore it by hand. One forgotten restore leaks state into later tests. Tests should start from a known program state without every test keeping its own bookkeeping.

Right now the view repaint test in DisplayDlgsQt copies AutoContrastOn and thePaletteLimits into locals at the top. It sets the switch to 0, runs its brightness and palette commands, and writes both values back at the end. The ImageQt and PlainDisplayTest fixtures do the same save-and-restore dance in SetUp and TearDown. The cause of the trouble is that every test owns its own restore. If an expectation aborts early, or someone forgets a field, the change leaks into whatever runs next.

The imagecore library now registers a reset with the program-wide reset. That reset puts AutoContrastOn back to 1, runs ResetImageSettings, and restores the other values a run can change. So this test only needs to set what it wants at the start, and the manual copies go. I still need to confirm that thePaletteLimits is covered by some registered reset, probably the signal library's, before I drop its restore. The thing to test is that after the reset each changed value is back at its start-up default.